When a modal message box or dialog is open over the main window, dragging files onto the window still shows the copy or move cursor. A drop is then accepted, even though the window cannot act on it. While the window is disabled behind such a box, every drag onto it should show "no drop" and be refused, so the user isn't misled about what will happen.

Right now the drop target decides the effect from the data alone. DragEnter records whether the data carries files in dragHasFiles_, and DragEnter and DragOver answer with DropEffectFor whenever that flag is set. Drop clears the flag and checks CarriesFiles again. Nothing asks whether the window can take a drop at that moment, so a window that a modal box has disabled still advertises a drop effect. I'll put both conditions into one private helper: the drag carries files and IsWindowEnabled(window_). DragEnter, DragOver and Drop all use it, so the cursor and the actual outcome always agree. In Drop I set dragHasFiles_ from the data first, compute the effect through the helper, and clear the flag afterwards. That way Drop follows the same rule and doesn't repeat the check inline. A refused drop returns S_OK with DROPEFFECT_NONE, as a non-file drop already does.

One edge case remains: a drop that is accepted just before a box opens. Its kFilesDroppedMessage can then arrive while the window is disabled. So the window's handler also checks IsWindowEnabled. It still takes the dropped text, so that drop is discarded rather than kept for later, but it skips the event. A test should cover a drag over a disabled window showing DROPEFFECT_NONE in all three calls, an enabled window behaving as before, and a message that was already queued being dropped once the window is disabled.